When the Swiss Ephemeris library fails on a calculation, or quietly falls back to its less precise analytic ephemeris because no ephemeris file covers the date, the position calculation ignores it and stores whatever numbers are left in the buffers. A failure should stop the run with the library's own message. A fallback should be noted on the results. Users who want file-grade precision need a `--require-files` option that stops the run instead of accepting the fallback.

Today ComputePositions calls library.calc twice per body, once ecliptic and once with the Equatorial flag added. It throws away the return code and never looks at serr. The header comment even says so: whatever the library leaves is stored. So an error result or a Moshier fallback silently ends up in BodyLongitude, BodyDeclination and the speed arrays. I'll route every call through a small local helper that passes the return code, the flags actually requested, serr and the request. The shared CheckCalcResult from library_check.h does the interpretation: it throws LibraryError on failure and returns true when the answer came from the analytic ephemeris. I use it rather than inlining flag tests so other callers, such as the eclipse searches, can share the same logic. On a fallback the helper either throws, if requireEphemerisFiles is set, or sets out.fromAnalyticEphemeris.

The edge cases come from serr. I clear serr[0] before each call so a message from an earlier call never leaks into this one's error text. For the equatorial call I pass flags + Equatorial, because the comparison has to use what was actually requested. fromAnalyticEphemeris is only ever set here, never cleared, so the run start has to reset it. The generators need wrapping in WithLibraryChecks to turn the exception into a reported outcome. The Positions struct, the CalcRequest field and the CLI option all change too. Tests should cover three things: a failing rc throws with the library text, a fallback sets the flag, and the same fallback throws when files are required.